When a small BC7 DDS is upscaled into a larger texture slot, the loader accepts images whose width or height is not a whole number of 4×4 blocks. A 2×2 BC7 image destined for a 512 slot then produces level data of the wrong size instead of being refused. Such images should fall back the same way other unsuitable factors already do.

Today uploadDdsEnlarged checks only that k = s / w is a power of two of at least 2 and that w·k and h·k hit the slot exactly. Then it rounds up the block count per row and column, as in (w + side - 1) / side, and repeats each cell k>>i times. With a 2×2 BC7 image into 512, k is 256, but there is just one partial block, and repeating it 256 times gives 256 blocks across, covering 1024 texels, not 512. The scratch check uses ddsLevelBytes for s×t, so it budgets for the slot's size rather than the bytes that are actually written. I will refuse the image unless w and h are both multiples of cellSide. Then I will compute cols and rows once and check the room against cols·k·rows·k·bytes, which is what enlargeCells writes for level 0. I could instead try to trim partial blocks, but that cannot give a correct picture. Refusing keeps the existing fallback path.

The test table needs a 2×2 case aimed at a 512 slot that expects refusal. The 32-bit font fixture should still be refused, as before.